When a packet fails to reach the output, for example because the disk is full, the exporter carries on writing and reports the problem only when the file is closed. The result can be a file with a gap in it, and the run wastes time on everything after the failure. The exporter should stop at the first packet it cannot write and tell the caller at once. Separately, each packet is matched against the mapping list by walking it from the start. That walk should get faster without changing which mapping applies.

Today `write_packet(channel_key, …)` calls `pcapng_write_packet` and ignores what it returns. The header comment even says a refused packet is reported by the library and only makes `close()` fail. A packet the library cannot write therefore drops out, and writing goes on behind the gap. I want the first failure to throw an exception the caller can name, so I'll add a `write_error` that derives from `std::runtime_error`. Code that already catches runtime errors still catches it, and the conversion can stop and abandon the half-written output. `close()` still returns non-zero afterwards, so nothing changes there. The comment on `write_packet` has to say that it now throws.

Resolution goes through `mapping_resolve(*mappings_, …)`, which walks the whole list for every packet. I'll hold a `mapping_table` instead of a bare `mapping_list`. It builds a `packet_channel` key from the channel, link type, proposed name and the low two flag bits, and `first_match` returns the mapping, which `mapping_apply` then uses. `mappings()` must keep returning the list, through the table's `list()`. The copy-on-write in `append_mapping` stays as it is, only copying the table rather than the list. Appending now skips a mapping whose `when` equals one already in the table, because the earlier one always matches first and the later one could never apply. The comment has to say so.

Tests should check that `first_match` returns the mapping the linear walk finds, over many keys, including mappings that select no channel interleaved with ones that do, and a duplicate selection placed behind an equal one. For write failures I'd point the output at /dev/full for plain, .gz and .zst outputs. Compressed output can buffer, so the test writes many incompressible packets and expects a `write_error` before all of them are done, and a non-zero `close()`.